On Windows, the host program's settings file sits in a protected system folder. An ordinary user cannot write there, so Windows redirects the host program to a per-user copy in its VirtualStore under the local application data folder. Today the conventions window knows only the real file. A transfer run without administrator rights fails, or writes a file the host never reads.

When the real file refuses the user, the transfer should write the VirtualStore copy, creating its folders, and read that copy from then on. Other failures, such as a read-only file system or a full disk, must still fail as before. This should be pinned down in the window tests.

Today the test window is built from a plain path, `host_`, so it has only one host file. The transfer table has five faults. Its success rule is narrow: only `AsUser | HostWritable` is expected to succeed. The final check reads `fileBytes(host_)`. Nothing exercises a second place where the host might read its settings, so none of the Windows redirection logic has any coverage.

The window now takes a `HostFile` that carries both the real path and an optional VirtualStore copy. I'll let `start` accept that copy path and build `HostFile(host_, virtualStoreCopy)`. For the copy I'll use `cwd/VirtualStore/windows/vornelle.ini` under the temporary folder, with the current folder standing in for %LOCALAPPDATA%. That keeps everything inside the tree the test already snapshots.

Two new faults cover the cases. `WindowsCopy` hands the window the copy path. `ReadOnly` remounts the host folder's own small file system read-only. The first new row, `AsUser | WindowsCopy`, leaves the host file at 0644 and acts as `nobody`. Writing the real file is then refused. The window should create `VirtualStore` and `VirtualStore/windows` and write the copy there, leaving the real file untouched. The expected tree must gain those two folders as `<folder>` and the copy's bytes. The final comparison has to read the file the host would actually see, so it compares `hostSees` rather than `host_`.

The second row, `FullDisk | ReadOnly | WindowsCopy`, is the edge that matters most. A read-only file system is not a refusal of the user. Falling back to the copy there would hide a real fault and leave an unexpected copy behind. `fileToWriteNext` only offers the copy when no copy exists yet, a copy path is known, and the problem is `WriteRefused`. The test should prove that a read-only mount does not classify as that, and that no VirtualStore folder appears. `FullDisk` is needed in that row only because it gives the host folder a file system of its own that can be remounted. Since `MS_REMOUNT` is now used twice, once with `MS_RDONLY` and once with `size=1m`, I'll fold both into a small `remount` lambda. The later remount passes no `MS_RDONLY`, so it should lift the read-only state. The retry then writes the real file in place, which matches "once the fault is gone, the same window transfers". The success rule becomes: fail when `FullDisk` is set, or when neither `HostWritable` nor `WindowsCopy` applies.

Separately, the reading test encodes the list rows with a `QStringEncoder` on `catalogue::fileCodePage`. On a Qt built without ICU there is no Windows-1252 codec, so that encoder would be invalid and the comparison meaningless. The model now has its own Windows-1252 conversion, so the test should use `toWindows1252` and drop the `QStringEncoder` include. The system-file test separately checks that this conversion agrees with Qt's ICU codec where one exists.

What the tests should pin down is where the bytes land and what else exists afterwards. In the refusal case that means the copy and its new folders, with the real file unchanged. In the read-only case it means only the working copy, then the real file after the retry. In both, no temporary file should be left behind. Rows that need a separate mount or root rights still skip, as the existing ones do.